The per-character loop in the Code 39 drawing routine mixes the ASCII table lookup with an inline block that upper-cases non-ASCII characters, which makes it hard to read. It should be tidied so the loop stays short, with identical encoding and error results.

Today DrawCode39 walks the text and, for each code unit below 0x80, reads its value from kAscii. Otherwise it upper-cases text.substr(i, 1) with ToUpper and accepts the result only if it is a single unit that ValueOf maps. A negative value leads to PrintMessage with kCode39Invalid. The logic is fine, but the multi-line branch with a mutable v buries the loop's intent. I'll move the non-ASCII branch into a small file-local helper that takes just the char16_t. It builds a one-unit u16string_view from its address, which holds the same content as the old substring. The loop then reduces to a single conditional. A lookup table isn't an option here because the upper-casing depends on ToUpper.

Behaviour must not change. A lone surrogate is still passed to ToUpper as one unit, as before. Any character whose upper-case form expands to more than one unit still gives -1. The error path and its message text stay as they are. Tests should pin down a few things: ASCII input encodes as before, a non-ASCII letter that upper-cases into the valid set is accepted, and other non-ASCII input still triggers the invalid message.